After a calculation run, the project data in memory does not match what the user entered. The run's working factors leak into it: with an at-rest share in BS-T, the project's Etap ends up at the run's 1.3. In BS-P with a reduced resistance, the project's gamRe becomes the reduced 1.20. The project is also restored by reading the project file back from disk, so if that file is missing the run fails with "nach dem Rechenlauf nicht wieder gelesen". The project should keep its own values after a run, and the adjusted factors should belong only to the run.

Today the tests pin down a leak. After `cmdStart_Click` in BS-T with `RuheProz` at 40, `P.Etap` is expected to equal 1.3, which the test comments call "the run's factor stays in memory". In BS-P with `kzRered` set, `P.gamRe` is expected to equal 1.20, the reduced factor. The global-safety test says `RuheProz` is "read back from the project file". The abandoned-run cases include one where `Nachweise` kills `P.GanzerName` and the run reports "nach dem Rechenlauf nicht wieder gelesen". So the project is probably put back by rereading the file after the run, and some of the run's changes to `P` survive that.

My plan is to stop rereading the file. Before the run, I keep the project data in memory and hand it back afterwards. That copy becomes `P` again, and only a fixed set of values is taken over from the run. Those are the current load case and stage with the stage's values, and the run values the report window, the pictures and the next run still read from `P`: the Schicht arrays, the Bem results, the anchor maxima, and the effective factors `gamEWirk`, `gamReWirk`, `gamPhiWirk`, `Etap2`, `fck` and `fcd`. `Etap` and `gamRe` are deliberately not taken over, so the project keeps its own values. Rereading the file is the alternative the current code suggests, but it depends on the disk. It can also disagree with memory where saving does not capture everything. Resetting only `Etap` and `gamRe` by hand after the run would leave every other field the run touches at risk.

The list of carried values is the delicate part. If I miss a field the report window reads, it shows project values instead of run values. If I include a factor field by mistake, the leak comes back. I still need to check which other fields the report window and the pictures read from `P` rather than from the per-run copies in `laeufe`. The stage values are taken from the run because the main window is expected to reload its stage when it becomes active. That reload is worth confirming.

In the tests, the BS-T and BS-P cases should record `P.Etap` and `P.gamRe` before the run. They should assert that these differ from 1.3 and 1.20, so the later equality check means something, and then expect them unchanged afterwards. The BS-P case should also check `laeufe[0].gamRe` equals 1.20, so the reduced factor is shown to live on the run. The `RuheProz` comment should say the project keeps its share rather than that it was read back. The file-gone case in the abandoned-run test no longer applies, because nothing is read after the run, so I drop it.

The other abandoned-run cases still expect the project file and data to stay as saved. They should pass unchanged, and they confirm that handing back the in-memory copy did not break the abandoned path.